The RF, KF and WRF distance entries can only hand back a matrix they allocate themselves. A caller that already owns a result buffer, such as the Python binding, then ends up holding a second n×n copy. For large tree sets that doubles the peak memory. I want a way to have the distances written straight into a caller-supplied n×n buffer, whatever it holds beforehand.

Today the header declares only forms that return a ZeroedArray: compute_rf/kf/wrf_distances and the *_with_threshold variants that take m. The weighted driver has each matrix driver allocate and return its own matrix. The binding keeps its result natively, so the entry's matrix is a second buffer the caller could have done without. I'll add overloads that take a std::span of cells, n*n for n trees, and fill it. The existing returning forms stay, presumably as thin wrappers that allocate and call the destination form.

Because the buffer's content doesn't matter on entry, the destination forms must write every cell, diagonal and mirrored lower half included. Before, lazily zeroed pages could have hidden a missed cell. The drivers need a size check on the span that also guards n*n overflow, and an empty input must accept an empty span. The matrix drivers change signature to take the span. Tests should fill the buffer with a garbage pattern first. They should then check that every run matches the reference at all thresholds, thread counts and ownerships, with identical bytes and the same progress count as the owned form.